In the paste tests, and the SSH device-shell test in another file, the hidden scripted session is named exactly after the test itself. The same name probably also keys other per-test artifacts, so their outputs can collide and make a failure hard to read or attribute. Each scripted run should get its own distinct name. The tests' expectations should stay exactly as they are.

Today `LastPasteArrivesWhole` and `PasteThroughARelayDoesNotStall` pass their `name` parameter straight to `testhost::RunHiddenScript`. The SSH test passes "ssh_run_device", which is probably also the base for its other per-test names. I haven't checked how `RunHiddenScript` uses its name argument. Most likely it derives on-disk or logged artifacts from it, such as a scratch directory, transcript or log file. Anything else the test creates under the bare test name could then land in the same place as the run's output. A leftover or shared file could then mask or blur what the scripted session actually produced.

I'm fixing this at the call sites by giving the run a derived name, the test name plus "_run". Changing `RunHiddenScript` to add the suffix itself would rename runs for every caller, including ones that don't collide. A call-site suffix keeps the helper generic and the intent local. The same rename is needed in the SSH test so all callers follow one convention. Nothing else in these tests should change: target start, relay setup, script text, and the checks on `exitStatus`, prompt counts (1u + 4096u, 1u + 16384u) and the absence of "Timed out" stay as they are. Other callers of `RunHiddenScript` still need a look for the same pattern.